In the sales report, the chart shows a bar only for days that have checks, so quiet days vanish and gaps look the same as consecutive days. For a short period, up to about two months, every day should stand under the chart, empty ones included. Longer periods should still show only days with checks.

Right now `fillChart` turns the `days` it is given straight into bars and categories, so its axis lists only dates that have takings. For March, whose checks fall on eight days, the axis reads as eight neighbouring days. I don't want to make `dailyTakings` return zero rows, because `chartDays()` is compared against it and the report's other data probably relies on it as well. So I'll pad only inside the chart. I walk from `m_shown.from` to `m_shown.to`, take the next entry of `days` when its date matches, and otherwise add an empty `Money` day. This assumes `days` is sorted ascending and stays within the period; I'll confirm that in `dailyTakings`.

Over a long period one bar per day becomes unreadable, so padding applies only when `from.daysTo(to)` is below a 62-day limit and `from` is valid. To test it I keep the categories in a member and expose them through an accessor. The test should check that March gives 31 labels, "01.03" first, then "02.03", and "31.03" last. January to June should give exactly one label per day with checks, nine in all. After that the test switches back to March so the CSV checks that follow see the same data as before.